The SDL OS platform service writes its own fatal-error and assert reports. It has its own report texts, banner rule, exit code, 4096-byte buffers, debug-text formatting and leave-fullscreen step. Other platform back-ends probably have to produce the same reports. Keeping a private copy here means the wording, the exit code or the truncation handling can quietly drift between platforms. I want these report pieces to live in one shared place that every platform uses. The SDL service should keep behaving the same: the same messages, the same dialogs, and the same exit on abort.

Today Platform_SDL_OS carries everything for its reports in its anonymous namespace. That includes the kReportRule banner and kReportExitCode, which is 3 and is passed to _exit. It also includes TextOrEmpty for null strings and LeaveFullscreen, which turns off fullscreen on both Platform_Screen and Platform_3D so the dialog is not hidden. ReportFatalError and ReportAssert each format a 4096-byte text with snprintf using fixed wording. OutputDebugText runs vsnprintf into a 4096-byte buffer. It returns early on a non-positive length and clamps a truncated result to the buffer size less its terminator.

None of this is specific to SDL apart from the dialog and the debug write. The text wording, the rule, the exit code, the buffer size and the truncation arithmetic are policy that any back-end reporting errors should share. Duplicating them invites drift, so I am moving them into a shared PlatformReport header. That gives kRule, kExitCode, kTextSize, FormatDebugText, FormatFatalError, FormatAssert and LeaveFullscreen. This file keeps only what is SDL-bound: WriteDebugText, WriteReport wrapping the text in the shared rule, ShowReportDialog with SDL_ShowMessageBox, DebuggerAttached, SIGTRAP and _exit.

I could have shared only the strings and kept the snprintf calls here. That would still leave each platform redoing the null handling and the truncation clamp, and the clamp is the part most easily done wrong. So the formatters take the buffer and return or fill it whole. FormatDebugText takes a va_list and returns a size_t length that is already clamped, so OutputDebugText only checks for a length above zero. With va_start and va_end kept in the caller, the va_list passing is correct. The buffers are declared with PlatformReport::kTextSize, so the formatters can rely on that size. I have to check that they assume exactly that size, or take it explicitly.

There are edge cases to carry over exactly. Null message, file or expression must still print as empty text. A vsnprintf error, which is a negative return, must give zero so nothing is written. An overlong text must yield kTextSize minus one, not the would-be length. LeaveFullscreen must still tolerate a missing screen or 3D device. The debugger branch in ReportFatalError, the Abort, Retry and Ignore choices in ReportAssert, and the dialog captions stay as they are.

Along with this, the includes drop cstdio, Platform_3D.h and Platform_Screen.h, since the formatting and fullscreen code move out, and add platform/PlatformReport.h. PlatformReport itself still has to be written with the exact old wording, and probably added to the build. Any other platform service with its own copy of these texts should move to it too, which still needs a look.

Tests should pin down the shared formatters directly. The fatal and assert texts should match the old wording byte for byte, null arguments should come out as empty strings, and the line number should be in place. FormatDebugText should return the plain length for short input. For input longer than the buffer it should return kTextSize minus one and leave the buffer terminated, and it should return zero when formatting fails. kExitCode should remain 3, so scripts that check the exit status keep working.